Screen reader users get almost nothing from the workspace status line. Today it is a plain widget named "Status". The actual message sits in its accessible description, which assistive technologies rarely announce. The status line should present itself as a status bar whose name is the current message, so each new message gets spoken. When there is no message it should fall back to "Status". Its inner text must not be read a second time.

Today WorkspaceStatusLine sets a fixed accessible name of "Status". In sync() it puts the message into setAccessibleDescription. A screen reader announces names and name changes, not descriptions, so a new status message is effectively silent. The message_ AppText child is also exposed, so anyone who navigates into it hears the text a second time. My plan is to give the widget the StatusBar role and make sync() set the accessible name to the text, or to "Status" when the text is empty. I also hide message_ from assistive technologies, using the shared helpers in design/Accessibility.h. The rest of the codebase is moving the same way. PaletteRow drops its "selected" description for a ListItem role with a selected state, and the labels toggle reports expandable and expanded states. So I am not inventing a one-off approach.

The tests that assert accessibleDescription equals the text have to switch to accessibleName. That covers both the layout test and the long-message test. The long-message check matters most: the name must carry the whole message even though the visible text is cut at the tail. At startup the test should assert the StatusBar role through QAccessible::queryAccessibleInterface. It should also check that the name is the model's statusMessage, or "Status" when that message is empty, since the initial message may be either. The tooltip and shownText checks stay as they are.